The scripted-dialog test helper's answer methods (answerMessage, answerInput, answerFile, answerFont, answerColour) each build a script entry by hand over several lines, assigning fields one at a time. This is repetitive and makes it easy to forget a field when adding a new kind of answer. Queuing an answer should be a short, single-expression operation, with no change to how the queued answers behave.

Right now every answer method in ScriptedDialogs default-constructs an Entry, sets `what` to a tag such as "message", "inputBox", "file", "chooseFont" or "chooseColour", fills in only the fields that answer cares about, and pushes the entry onto `script_`. The remaining fields fall back to their member initialisers, for example `ok = false` and `answer = Answer::No`. Field-by-field assignment is the whole reason these methods are five to seven lines long. I'll give Entry a constructor that takes what, ok, answer, text, font and colour in that order. The last three get defaults: an empty text, FontSpec(), and colour 0. I'll also keep an explicit default constructor so any code that still default-constructs Entry keeps compiling.

Defaults matter more than the plumbing. Each method has to pass exactly the values the old member initialisers produced. answerMessage passes false for ok. The other methods pass Answer::No explicitly, and they pass an empty string or FontSpec() where they need to reach the later parameters. The colour default of 0 probably matches the member's current initialiser, but I need to check that before relying on it. The existing tests that use callsOf and the scripted replies should keep passing unchanged, and that is the check that no field silently changed.